When someone picks a city from the atlas and then types a different name over the City box, the latitude and longitude still hold the chosen place's coordinates. The zone keeps following that place as well. The chart is then calculated for the wrong location with no warning. The form should notice that the city no longer matches. It should stop following the atlas place and say on the zone line whose coordinates the fields still hold. Before calculating, it should ask once whether to go ahead with those coordinates.

At present AtlasZoneChoice keeps one pointer, place_. Follow sets it when a city is chosen from the atlas, and Suggest sets it to the nearest place. Forget clears it along with the row choice, the repeated-hour frame and the line under the zone row. Nothing remembers which atlas place filled the coordinate fields. So once the user types over the city, the class cannot tell the user that the coordinates are stale. I will add a separate chosen_ pointer, because place_ can also point at a suggested nearest place, and in that case the coordinates were typed and stand as they are. Suggest therefore clears chosen_. I will also add an askAboutCoordinates_ flag so the question comes only once for each typed-over city.

I am splitting Forget. The part that stops following, clearing place_, choice_ and the repeated-hour frame, becomes StopFollowing. Forget keeps clearing the line and also drops chosen_. CityEdited handles three cases. With no chosen place it just forgets. If the text equals the chosen place's name again, it follows that place again; this also clears the flag, so retyping "Chennai" needs no question. For any other text it stops following, sets the flag, and puts on the line that the coordinates are those of PlaceTitle(chosen_), with a prompt to choose from the list or type coordinates. PlaceTitle has to be split out of RowText, which sits in the completer's anonymous namespace, so this class can use it. ConfirmCoordinates clears the flag and asks through messages_.AskYesNo. If the user says no, the next calculation goes ahead without asking.

Other parts still need wiring. The form must call CityEdited when the city text changes, and call Forget when the coordinates are typed by hand. The form also needs ConfirmAtlasCoordinates, which ChartSession calls after the coordinate check. The test should cover each step: one question, none on the repeat, a second question after another retype, none after returning to Chennai, none after typing minutes by hand. It should also check the line text and the question text, and that the city box keeps focus when the user declines.